Every event we record asks for the device model and the OS release when it builds its metadata. Each time that means a fresh uname call, and the answer never changes while the process runs. Recording should stop paying that repeated system-call cost on every event and still return the same strings.

Today MSRAEU::deviceModel and MSRAEU::systemVersion each fill a utsname and call ::uname on every call. They return name.machine or name.release, or an empty string if the call fails. Per the comment I'm writing, every event's metadata asks for these, so the kernel is queried repeatedly for values fixed for the process lifetime. I'll compute each once into a function-local static const std::string, set by an immediately invoked lambda. C++ makes that initialization thread-safe, so concurrent event writers need no extra locking.

The lambda must return std::string on both branches. Otherwise the ternary mixes a char array with a string literal. One edge case is that a failed first uname now caches the empty string for good instead of retrying. I accept that because failure is not expected to be transient. isNOD, which compares the model against "x86_64" and "i386", probably reads deviceModel and will see the cached value. A test should pin down that repeated calls return identical strings matching uname's machine and release fields.